When the key generation window is open and the user closes the main Sealwise window, the program should quit. That is what happens when no other window is open. Right now an open key window can keep the application running with no main window left. The key window should belong to the main window, so closing the main window ends the event loop and the process.

The main window's generateKeyPair probably opens the key generation window through its dialog member as a separate top-level window. If that window is not parented to the main window, Qt's last-window-closed logic still sees a visible top-level after the main window closes. The event loop keeps running and the program never exits. The fix I want is to create the GenKeys window with the main window as its parent, keeping it a separate window. That way Qt tears it down along with the main window. I prefer this to hooking the main window's close event to close the dialog by hand, because ownership is the relationship that is actually meant, and it also handles cleanup. I still need to check that GenKeys accepts a parent and stays a top-level window rather than becoming an embedded child.

The test drives the real event loop. It shows the main window, opens the key window on a timer, checks that the key window is visible, and then closes the main window. A 10000 ms watchdog exits with 99 so a regression fails the test instead of hanging it. The assertions are that exec returns 0 and that the key window really was open when the main window closed.